The report's issuer block (firm, street, place, telephone) has nowhere to be kept between runs, so it has to be entered again each time. It should be saved as a settings file alongside the rain-gutter and printer settings, following the same conventions. Each entry must stay on one printed line: line breaks inside a text become spaces and overlong texts are cut. A short file keeps whatever it does not cover, and a missing file is reported.

The settings code already handles two small files, Regeneig.dat and Druckwrt.dat. They are CRLF-separated lines in CP1252, are not read at all above Einstellungsdatei_Hoechstgroesse, and are written through Einstellung_schreiben, which keeps the old file if the write fails. I'll give the issuer the same shape: a file name constant and read, contents and write functions, reusing Zeilenleser, Datei_lesen, Utf8_nach_Cp1252 and Einstellung_schreiben rather than inventing a separate format. The danger is a field that contains "\r\n". Written as is, it would push every later field down a line. So a helper turns every control character into a space and cuts the text at Aussteller_Hoechstlaenge (120) characters, counting UTF-8 lead bytes so a multibyte character is never split. I apply it both when writing and when reading, so a hand-edited file is clamped too. Reading walks name, street, place and telephone and stops at the first missing line, leaving those fields as they were.

The test should pin down several things. The name's CRLF becomes two spaces. "Gärtnerweg" is stored as a single 0xE4 byte. The first 62 bytes are exactly the three expected lines. A read gives the street back in UTF-8, which probably relies on Zeilenleser doing the conversion. A 500-digit telephone comes back as 120 digits. A two-line input changes only name and street. A missing file returns false. The dkm-rechner report path then reads this file from the settings folder.